Validation and expansion routines report problems in inconsistent ways. ExpandirVariable and ExpandirVariables take an optional QString out-parameter for the error text. The same kind of routine elsewhere in the project, such as the user-dialog validation and the days-to-keep-programming reader, is moving to report its reasons as a list of messages. Other operations, such as opening a player file, creating a database or deleting a user, are moving to exceptions. Variable expansion should collect its reasons in a QStringList like the other validators, so callers and tests handle failures in one uniform way.

Today ExpandirVariable writes its complaint into a single QString passed by pointer, and ExpandirVariables forwards a pointer of the same kind. The tests check that string for emptiness when expansion succeeds. For an unfinished or malformed template, such as text after the closing parenthesis, they compare it to one exact message. The neighbouring validators are being changed so that reasons come back as a QStringList, so variable expansion is now the odd one out. I switch the optional parameter of both functions to a QStringList pointer. I keep it optional and by pointer rather than throwing, because a bad template is not fatal. The tests show that expansion still returns the partial result up to the problem, "a " for the inconclusive case, so the caller needs both the text and the reason.

Some behaviour must stay exactly as it is. The various marker forms, including literal "%%" and values that contain percent signs, must produce no reasons. Inserted values must not be scanned again for further variables. That is the case where "%FECHA%" inside a value stays literal and an unknown "%OTRA,3%" passes through untouched. For each malformed case there should be exactly one reason, not a duplicate or an empty entry, and its text should match the current message word for word.

The test updates follow from this. Where expansion succeeds I assert the list is empty. In the inconclusive cases I compare the list with a single-element QStringList holding the expected message. The ExpandirVariables call gets a list in place of a string. Callers elsewhere that pass a QString* still need a look. They probably just join the list for display or check whether it is empty.